The ALSA mixer tests quietly skip themselves whenever amixer was not found at configure time. A machine without it reports every one of them as skipped, and the suite still looks green. These are the only tests that check what the mixer code really does to an ALSA element: scaling, channel balance, mute, event watching and which element is chosen. Losing them without notice is worse than a visible failure. On every machine that runs the suite, these tests should run and pass or fail, never skip silently.

Today the fixture has a static `haveAmixer()` that checks whether the `YY_AMIXER` string is non-empty. Each test then opens with `if (!haveAmixer()) GTEST_SKIP() << "amixer is not installed";`. That covers the parameterised scale test, the slider-position test, the channel, mute and watching tests, the element-choice test and the "other elements are left alone" test. Every check the tests make on the element is read back through the `amixer` helper, which builds a shell command from `YY_AMIXER` and the device name. Without the tool they have nothing to compare against, and skipping was the easy way out.

The trouble is that a skip counts as a non-failure. A build that loses amixer, whether through a missing package, a path the configure step did not find, or a CI image change, drops all ALSA coverage. Nothing turns red. The fake devices from `test::FakeAlsaDevices` are only useful if something outside our own code reads them back. So I want the tests to run always. If amixer is missing, the `amixer` helper's command should fail, and the assertions on its output should fail loudly too.

I could keep the guard and turn the skip into `FAIL()`. That would keep seven copies of the same line for no gain. It is cleaner to remove `haveAmixer()` and every guard, and to treat amixer as a hard requirement of this test target. The configure step is probably the right place to enforce that, so that an empty `YY_AMIXER` becomes a configuration error instead of a runtime surprise. I still need to check how `YY_AMIXER` is defined and make it required there. I won't assume it already is.

The same pass touches the temp-folder handling that these tests depend on. `FakeAlsaDevices` currently builds its own random folder under the temp directory and removes it in its destructor. The durable-file contract tests have a near-identical local `Folder` class. I am moving both onto a shared `test::TempFolder` that takes a name prefix ("yy-alsa-mixer", "yy-durable") and cleans up after itself. `FakeAlsaDevices` must declare `temp_` before `folder_`, because `folder_` is initialised from `temp_.path()` and members are initialised in declaration order. The durable tests also used `Folder::names()`, so that becomes a free `namesIn(path)` helper. With the cleanup gone from these classes, the `<random>` and `<system_error>` includes go too.

No new test is needed. The tests themselves are the check. What matters is that with amixer present, each test, including the `yyfake` and `masterpcm` cases, still passes after `SetUp` resets the fake devices. With amixer absent, the suite should fail instead of reporting skips. I should also confirm that the temp folders from both users are gone after a run.